Rendering to standard output with `-f wav` is refused with "WAV files cannot be written as a stream". That blocks piping a render straight into a player or encoder. WAV output should stream to standard output, FIFOs and devices. RF64 should still be refused there.

In the container table, WAV is marked as not streaming, so `ChooseOutputFormat` refuses it for "-". A WAV header holds sizes that are only known at the end. For a pipe, though, the writer can probably put placeholder sizes in the header, and most readers cope with that. FLAC and Ogg already stream. RF64 has no such placeholder habit and stays non-streaming. I'll flip WAV's `streams` flag rather than special-casing stdout in the chooser. I'll also have FIFOs and devices count as streamed, not just "-", through a path check in the output target code. The comment on `streams` and the doc comment need updating to match. While I'm there, path and text mistakes become `UsageError`, and an overlong render stays a `HostError`.

The refusal test for "-o -" now needs a container that really can't stream. RF64 fits, and the test should expect "RF64 files cannot be written as a stream". The 4 GiB switch to RF64 needs a look for streamed WAV. When the frame count is 0 or unknown, that decision is left to the writer.